The demo mode (a virtual radio behind COM1) begins from a blank memory image, so anyone trying the program without a radio reads back an empty set of channels and has nothing to look at. The demo radio should start with sample contents, so that a demo read shows something meaningful.

Right now StartDemoRadio hands PtyRadio::Create the image from NewImage(), the same empty image a new document starts from. A user launching the demo and reading from the virtual radio gets back nothing useful. The factory itself is fine. The only problem is what it is seeded with, so I'll pass a prepared image from a new DemoRadioMemory() in link/DemoRadio, include that header, and leave the rest of StartDemoRadio as it is. I'd rather not fill in the demo content inside PtyRadio or change NewImage. NewImage probably still serves real new documents, and keeping the sample data in its own unit keeps the pty transport free of content.

DemoRadioMemory has to return something PtyRadio::Create accepts wherever NewImage's result went. The build files need the new source added. A test should pin down that the demo image differs from a fresh NewImage and holds at least one programmed channel. It should also check that a read through the started demo radio returns that content.